The page preview assumes the gray render covers the whole media box. Pages with a crop box get rendered only for their visible area, so the flattening overlay lands offset or scaled wrong. The overlay should line up with what viewers actually show, and the reported areas should count only that visible part.

Coverage builds its RowGrid from placement.mediaBox. The left edge and top of the grid come from the media box, and it spans width × height pixels from there. When a page has a crop box smaller than its media box, the render covers only the crop region. Every coverage pixel is then shifted by the offset between the two boxes, and shapes outside the crop still get counted. The fix is to anchor the grid at the visible box, meaning the crop box clipped to the media box, and to carry that box in PagePlacement in place of mediaBox. I'll take Left() and Top() from it, the same way the media box is used now.

The visible box is computed where the page is read. If crop and media don't overlap, it falls back to the media box. The report's areas are re-measured against the visible box, and every caller building a PagePlacement has to switch fields. A test should use a page whose crop box is inset from the media box and check that a shape at the crop's top-left corner fills pixel row 0, column 0.